When an interrupt arrives while signals are held and the program is about to block in a lock wait on a file, the wait does not end. It takes a second signal to get out. The first interrupt alone should make that blocking call fail at once, so that the program responds promptly to Ctrl-C.

Today the signal handler `remember` only records the signal in `caught`. Code that holds interrupts can check `pending_interrupt` or stop before it blocks. A signal that lands after that check but before the blocking lock call still leaves the call waiting indefinitely, and the handler does nothing to wake it. I want the handler to close a registered descriptor itself, so that the pending or upcoming lock call fails. Callers register the file, then call `stop_if_interrupted`, then block. Any signal after registration then either gets caught by the check or closes the file.

The registered descriptor sits in a `volatile sig_atomic_t` that defaults to -1. The handler consumes it once by resetting it to -1, so only the first signal closes the file. `close` can change `errno`, so the handler saves and restores it. The header declaration should document this ordering. A test should register a descriptor, raise a signal while held, and check that the descriptor is closed and `errno` is unchanged. It should also check that a second signal does not close anything again. Callers probably need to clear the registration with -1 after the wait and treat a closed descriptor as an interrupt.